Pearson's criterion is left out of the calibration test of real significance levels, on the grounds that its level misses the 3%–6.5% band. The criterion now merges sparse classes and fits the law's parameters to the merged classes, so it should stay in the band. The seeded calibration run should check it again, alongside the other verdicts and with the same binomial bounds. Pearson's cases need samples large enough for the criterion to have a degree of freedom. This matters because an uncalibrated Pearson verdict would go unnoticed in the test suite.

Right now the calibration test gathers every null-hypothesis result from one seeded run and drops the cases in `outsideTheBand`. Pearson's criterion is on that list, dropped by its "Pearson" prefix, together with Kolmogorov's and the two multi-dimensional similarity verdicts. It then works out a single binomial lower and upper quantile from `o.samples` and applies them to every result. The listed reason for leaving Pearson out was its estimated parameters. The criterion now fits the parameters to the merged classes and merges classes until each expects five values, so that reason no longer holds, and I want it back under the band check.

There is a catch. The run uses 30 values per sample. At that size the merging often leaves too few classes for a two-parameter law to have a degree of freedom. The criterion then rejects and gives no p-value, as the sixteen-value report now shows. Those forced rejections would push the measured level far above 6.5%. So I keep Pearson out of the default pass with an `isPearson` filter. I then run a second pass with `o.sizes = {200}` and `o.only = "Pearson"`, and add its results to the same list. I also update the header comment to say Pearson is measured at 200 values and the rest at 30, and drop Pearson from the comment on `outsideTheBand`.

Some samples in that second pass may still fail to produce a verdict. If so, a result's `samples` count can be below `o.samples`. A single pair of quantiles built from `o.samples` would then be wrong for it. I move the binomial distributions inside the loop and build them from each result's own `r.samples`. That is correct for every case, and for the 30-value cases it gives the same bounds as before whenever every sample counts. I also guard against a quiet fall in usable samples by asserting `r.samples >= o.samples * 9 / 10` for each Pearson result. Without it, a criterion that mostly could not decide would pass a band check on a handful of samples.

I expect four Pearson cases, so I check the count with `EXPECT_EQ(pearson, 4)`. A change in the cases, or a broken `only` filter, then shows up instead of silently shrinking coverage. The minimum total rises from 15 to 19 to match. The failure share stays split evenly across all checks: `tail` is computed after both passes, from `nulls.size()`. Adding four more checks slightly tightens each one's share, and the overall 1e-6 bound is kept.

The test now needs to pin down three things. Pearson's real level at 200 values falls inside the band under the seeded run. Enough samples in each case yield a verdict. Exactly the expected set of Pearson cases is run. One thing still needs a look: whether `runAll` actually honours `sizes` and `only` as I am using them, and whether it reports `samples` as the count of samples that reached a verdict.